When a window's menu bar is shown, the code that sets up its keyboard-shortcut group reads that group back through the freshly built bar record at each use. This makes it hard to see that the group belongs to the bar widget and not to the record. The setup should read clearly, with no change in behaviour.

In show_bar I create the accel group inline inside the Bar initializer. Then every later step reaches it through bar->shortcuts: tying it to the widget with g_object_set_data_full and g_object_unref, adding it to the toplevel, and passing it to widgets_.fill. That reads as if the Bar record owns the group. The comment says the opposite: the widget's data holds the last reference, and the group is released only after the items whose shortcuts live in it are gone. I'll create the group first in a local, hand that same pointer to the Bar and to each call, and leave the order of the calls alone.

The pointer and the sequence of calls stay the same, so reference counting, teardown and the "destroy" signal hookup to on_bar_destroyed do not change. I'd rather not move ownership into the Bar, because the bar is probably freed in on_bar_destroyed, before the items are gone. Other users of the Bar's shortcuts field probably still need a look. A test only needs to check that menu shortcuts still fire on the window and that the group is released when the bar widget is finalized.